On high-DPI displays, the result view's two columns come up too narrow. Their widths are set in raw pixels, so they cover only part of a control whose own size now grows with the window's DPI. The columns should split the view the same way at any scale.

In addResultView the column widths come straight from the width the caller passes. The first column gets two thirds and the second one third, and both go into LVCOLUMNW::cx as pixels. The caller's numbers are layout units. Control creation now turns those units into pixels at the window's DPI, so at anything above 100% the list grows but its columns do not, and an empty strip is left on the right. I'm doing what addItemView now does for its single column. I keep the two-thirds and one-third split in units and convert each share with pixelsOf at windowDpi(windowId). That keeps one conversion point per window DPI. Reading the control's pixel width back and dividing it would also work, but it departs from the unit-based pattern used elsewhere.

There is a small edge case. Each share is rounded on its own, so the two pixel widths may not add up exactly to the scaled total. That is acceptable here. Column widths set at creation probably don't follow a later WM_DPICHANGED unless onDpiChanged rescales list columns, and that still needs a look. A test should open a window at a DPI other than 96 and check that the two column widths scale with it.